The remote layer is changing how it treats failures and busy connections, and the test service cannot exercise the new behaviour. A handler that throws an ordinary library exception should reach the caller with its kind but not its message, which may hold paths or other private detail. We also need to check that calls past the per-connection limit wait their turn, that closing a connection cancels running handlers, and that a saturated connection still carries the server's own calls back to the client. The test service needs hooks and counters so tests can observe all of this.

Right now the test service has one failing method, `fail`, which throws `TestFailure` with caller-supplied text. Nothing throws an exception whose kind was never declared to the remote layer. Without that I cannot check that the text of an undeclared failure stays with the callee. I want a method, `fail_undeclared`, that takes a `how` argument and throws either a `std::runtime_error` or a `std::filesystem::filesystem_error`. Both carry a path with "secret" in it, so the test can assert that the word never reaches the caller's `what()`. The filesystem error matters because its `what()` puts the path together from its parts, not from one plain string. Covering both cases checks that the text is withheld whatever the exception type.

If undeclared text is withheld, then `TestFailure`, whose text the existing handler-failure test reads back, has to be declared as a kind that may travel. Declaring it in the `TestService` constructor with `remote::declare_failure_kind<TestFailure>()` keeps that test working. It also keeps the declaration next to the only code that throws it. I still need to check that declaring the same kind more than once, when several services are built in one process, does no harm.

For the call-limit test, a plain count of finished callbacks cannot tell "not read yet" apart from "read and queued". So `hang` now counts `hangs_started` before it waits and `hangs_ended` after its timer wakes. The test can then assert that exactly eight handlers started while the rest waited. It can also assert that closing the connection brings `hangs_ended` up, which shows the cancellation reached the handlers. `ping` gets a `pings` counter so the test can see when the ping queued behind the hanging calls is finally dispatched. These fields probably need to go in the header as plain integers, and the lambdas have to capture `this`.

The saturated-connection check needs the server to call out over the busy connection. `keep` already stores a client reference in `kept`. A new `call_kept` forwards its argument to `receive` on the last kept reference and returns the answer. The test can then call it through a second peer and expect the value back, which only works if the saturated connection still reads answers. `kept.back()` on an empty list would be undefined, so the tests have to call `keep` first. For a test service I accept that instead of adding a guard.

I am also adding `pause`, which answers after 50 ms on a steady timer and ignores the wait's error, the same way `hang` does. It gives tests a call that is briefly in flight but does end, which is useful for ordering or timing checks where `hang` would block forever. Every new method gets a schema entry: text capped at 100 for `how`, `any` in and out for `call_kept`, and `none` for `pause`. That way the schema check does not refuse the calls before they reach the handlers.

The tests built on this should pin down several things. The kind strings must match exactly. The failure text must equal `remote::undeclared_failure_text`. "secret" must appear in neither case. With the limit set to eight, `hangs_started` must be 8 and nothing has finished. `call_kept` must return 5 while the first connection is saturated. After closing, the hang handlers must end and the ping must eventually run.